The media player reads its volume from a process-wide output-level singleton. Tests have to change that global state and then restore it afterwards, and main cannot hand the level to its windows. The player should use whatever level its owner gives it, so each test and the app's wiring can supply their own level.

Right now TMediaPlayer::load() takes OutputLevel::instance(). It seeds the QAudioOutput volume from it and connects its volumeChanged signal to setVolume. So the player depends on a hidden global. The player test fixture works around this. It saves the packed level when it is built, sets the level to 255 in SetUp, and restores it in TearDown. Two tests running in the same process can therefore see each other's level. Main is also being rebuilt around DialogServices with a player factory, and it needs one OutputLevel owned in main that can be passed in.

I'll make the constructor take a const OutputLevel reference and keep it in a reference member, m_level. load() then reads from m_level, and nothing else about load() changes. I'm using a reference rather than a pointer because the player can't work without a level. The caller must keep the level alive longer than the player. Main does this by declaring outputLevel before the engine and windows, and its factory lambda passes the level in. A default constructor argument would bring the global back, and the singleton itself goes away. Every construction site has to change: each test gets a fixture-owned OutputLevel or a local const one. The level-scaling test should still show that a setLevel on the given object changes the amplitude of a sound that is already playing.